The fault_load tool caps its --clients option with a bare 127, while the same limit is defined in the server and wire code. Its usage check should follow the one shared limit on player numbers, so the tool and the server cannot drift apart.

Today parseOptions in fault_load rejects a --clients value above a literal 127. It also rejects an unknown mode, a --count below 1 and an unknown --send value. That 127 is the number of player slots: the sender byte is signed and 0 is the server itself. The wire header now carries that limit as MAX_PLAYER_NUMBER, and the server's own copy of it is removed in favour of the wire's. So I replace the literal with the wire constant, and the load tool checks the same bound the server enforces. relay_load gets the same treatment for its clients-plus-slow-readers sum.

The behaviour stays the same because the constant is 127. The comparison is still "greater than", so exactly 127 clients is still accepted. The only extra work is making sure this file includes the wire header, or gets it through a header it already uses. The usage text mentions no number, so it needs no edit. relay_load's message, however, still says "2..127" as literal text. A quick test should confirm that 127 clients is accepted and 128 is rejected with the usage message.